Opening another project, through New, Open or a recent project, can silently throw away unsaved edits to the model. Once the new project loads, its first calculation becomes current and that calculation's cfg copy replaces the model, but nobody asks about the changed model beforehand. The user should be asked about the unsaved model together with the old project's questions, before anything closes. If they cancel, the old project and the model should stay as they are. If they go ahead, the new project should open without asking the model question a second time.

Today create, load and openRecent each call close(), and close() only runs confirmClose and the project's querySave before tearing the project down. Afterwards loadFile fills the calculations list and calls setCurrentItem on the first entry. That selection makes the calculation current and loads its cfg copy over the model, and no model question is asked anywhere along that path. The calculations list is getting its own question in selectionChanged through mayReplaceModel. Without more, opening a project would ask that question only after the old project is already gone, and a "keep the model" answer at that point would leave a half-opened project.

So the question has to come before the close. I'm adding closeForAnother, which chains confirmClose, querySave and then W.modelCommands().querySave(), returning false if any of them refuses. I'm moving the teardown into closeNow so that close() and closeForAnother share it. Plain close() stays without the model question, because closing a project alone does not replace the model. Then loadFile selects through W.calcs().select(name, TModelQuestion::Asked) instead of calling setCurrentItem directly, so the list does not ask again. In load, the file dialog still comes first, and closeForAnother runs only once a file is chosen, so cancelling the dialog never raises any question. One thing still needs a look: loadFile is probably reachable from other paths, such as openAtStart. There the Asked flag suppresses a question that nobody asked, but the model has probably not been changed at that point.

Tests should pin down a few cases. With a changed model, New, Open and a recent project each ask the model question once. Cancelling that question leaves the old project open and the model values untouched. Accepting it loads the first calculation's cfg without a second dialog. Closing a project on its own asks nothing about the model.